The triangle diagram and the window icon are loaded from SVG resources at run time, which ties the program to Qt's SVG support. They should render just as sharply without it, with the diagram drawn directly and the window icon still offered at every size the desktop asks for.

Today PictureBox holds a renderer built from a resource path, passed in as the control's caption. In paintEvent it renders that image into a rect at the content area's top left, sized to the image's default size. Dropping SVG means the box needs something else to draw. So I give the layout a Picture: a logical width and height plus a draw function over a QPainter. The box keeps a copy of it. I'd rather not go through a raster image, because painter commands stay sharp at any scale.

In paintEvent I keep antialiasing on. I clip to the content area's top left at the picture's own width and height, as the old code bounded the image by its default size, then translate there and call draw. The clip stops a drawing from spilling onto the sunken frame. Form now has to pass *entry.picture instead of the caption. That pointer defaults to null, so every picture-box entry must set one. The icon moves to a span of PNG resources, one per size. A test should check that the drawing lands inside the content rect, and that the icon offers each size.